The daily duty chart in the history window draws today's on-share like any finished day, yet today's share covers only the hours so far. Readers can mistake a partial figure for a full day. The day still under way should look different from days that are over. Once the window steps back to end with yesterday, no point should look partial.

Today the duty chart puts every day with an OnShare into one scatter series. Consecutive days are joined with solid lines. Nothing tells a finished day from the current one. In the thirty-day test, the last point at 50 % is today's share of a day that has not ended. The chart's Show has no notion of "now", so it cannot tell. I'll pass nowMs into Show and treat a day as under way when its EndMs is past nowMs. Such a point goes into a second scatter series, hollow with a white fill and the duty-coloured border, and the line leading to it is dashed instead of solid. A tooltip explains the hollow point. A filter on the existing series would not let the marker look different.

Points() should still return every point, so existing assertions on indices keep holding. A separate UnderWayPoints() lets the test check the split. The history window must hand nowMs down through the level view. That view's Show signature probably needs a look too. The test pins down two things. First, today's point is exactly the under-way one. Second, after StepBack both remaining points are ordinary and UnderWayPoints is empty.